The `samples` command lists every sample of a file, but for a timecode track it shows only the generic columns: size, offset, timing. The timecode that a sample actually holds, the frame number the track counts from, is never shown. To read it you have to open the `info` command, and that reports only the first sample's timecode. For QuickTime/ProRes files with a tmcd track, the sample list should show each timecode sample's value as HH:MM:SS:FF, with ';' before the frames when they drop. This should work in both CSV and JSON output, and the help text should describe it.

Today `RunSamples` writes a fixed CSV header: the base columns, the IV and subsamples columns only when the file has protection, and the decryption column only when keys are also given. Each row is built inside the `VisitSamples` callback from the `SampleOrigin` and `SampleRecord`. Nothing looks at the sample entry, so a tmcd track's samples look like any other 4-byte samples. The file-info code already decodes a timecode. It reads four big-endian bytes at the first sample's offset and passes them to `CTimecodeSampleEntry::Timecode`. That logic is inline there and cannot be reused.

I will first move the decode into the sample lookup module as `SampleTimecode`. It returns "" when the record is shorter than 4 bytes or the read comes up short. Next to it goes `TimecodeEntryOf`, which finds the first tmcd entry under a trak or stbl. File info then calls the shared helper, and the HTML track-samples subpage can use it too. For the CLI I need to know which track ids are timecode tracks before the walk. I will scan the parser's top-level boxes for the first moov. For each trak with a `tkhd` I ask `TimecodeEntryOf` and record the entry by `m_trackID`. I key the map by track id because `SampleOrigin` carries `trackId` and not the trak. I take only the first moov, which matches how the rest of the tool treats the presentation.

I will add the column only when at least one timecode track exists. Ordinary files then keep exactly today's header and rows, and existing tests and scripts that parse the CSV stay stable. The header changes from choosing among three literal strings to a printf. That printf writes the encryption suffix and then ",timecode", so the new column always comes after the decryption column when both are present. The same ordering holds in the rows.

Rows for tracks that are not timecode tracks get an empty cell, so the CSV keeps its shape. I also leave the cell empty for fragmented samples (`o.fragment != 0`). The entry I found comes from the moov's stsd, and I am not confident a fragment's sample description index maps to it, so an empty cell is better than a wrong timecode. In JSON the field is written only when the file has a timecode track, and then on every sample, empty for non-timecode ones. That is consistent, if a little noisy. Within one file the key set is uniform. The timecode text is digits, colons and semicolons, so writing it quoted without escaping is fine.

With `--init`, the timecode entries come from `lib.Parser()`. That is the media segment, whose moov may not exist, so such runs probably get no timecode column. That is acceptable for now, and `SampleContext`'s init handling may need a look later. The help text grows a sentence describing the column and the drop-frame ';' convention.

For the test, I will run `samples` on the corpus file modern_prores_tmcd.mov. I will check that track 3's single sample appears with its base fields and then "10:00:00:00" as the last CSV cell. That pins the column position, the decode, and the agreement with what `info --json` already reports.